The gpio simulator can publish its pseudo-terminal under a fixed symbolic-link path. Before creating it, it replaces an old symbolic link but refuses to overwrite any other kind of file. On shutdown it removes the link only if the link still points at its own port. That logic lives privately inside gpio-sim, so other simulator tools cannot offer the same stable-path option without copying it. I want the link behaviour shared, so every tool publishes and cleans up its port the same way. Each tool's error messages should still carry its own name.

Today the gpio-sim main file holds two helpers in its anonymous namespace. MakeLink calls lstat on the link path. If something is already there and it is not a symbolic link, MakeLink prints an error and fails. If it is a symbolic link, MakeLink unlinks it, then calls symlink and reports strerror(errno) on failure. RemoveLink reads the link into a 4096-byte buffer, keeping one byte in reserve, and unlinks it only when the text equals the slave path. Both error messages hard-code the "gpio-sim:" prefix, and that prefix is one thing stopping another program from reusing the code as it is.

Copying the helpers into each tool would let the replace-only-symlinks rule and the remove-only-if-still-ours check drift apart over time. So I am moving them into a shared gpio_sim unit declared in port_link.h. MakeLink gains a leading program-name argument for its messages, and RemoveLink keeps its signature. In main, the calls become gpio_sim::MakeLink("gpio-sim", link, path) and gpio_sim::RemoveLink(link, path). The return-1 on failure and the removal after sigwait stay exactly where they are. The sys/stat.h include leaves this file because only the helpers used it. cerrno and cstring may still be needed by the option parsing, which I need to check. The new source file also has to be added to the build for each tool that links it.

The behaviour worth pinning down in a test is the following. A stale symbolic link is replaced by one pointing at the new path. A regular file at the link path is left untouched, and the failure message starts with the given program name. RemoveLink deletes a link that points at the target. It leaves alone a link that was repointed elsewhere after startup, and it tolerates a missing link.